When a camera sits under an inactive node, building its view matrix should warn "Camera resides in a non-active node" and still finish the walk up the tree. The warning should come from the step that actually met the inactive node. That holds whether the node is a transformable group or a plain node such as a state node. Then the log tells someone debugging which kind of ancestor was switched off. Today this only works properly through the plain node path.

The camera's view matrix comes from a walk up the ancestors, and each class does its own `transformCamera` step. The message text lives in a `kInactiveCamera` result inside the anonymous namespace of node.cpp. So only code in node.cpp, such as `Node::transformCamera`, can raise it. `Transformable::transformCamera`, which handles groups, probably never gives the same result with its own file and function in the report. Or it has to hand the work back to the base just to get the warning. Either way, the report is not tied to the class whose step saw the inactive node.

I want one place for the message, shared by both classes. So the result becomes a class-level constant, `Node::kInactiveCamera`, which subclasses can reach. `Transformable::transformCamera` then reports it from its own step, and the text stays the same everywhere. A second copy of the string in transformable.cpp would also work, but the two copies could drift apart. The walk must keep going past the inactive node in both paths, so the parent's translation still counts.

The test should be table-driven over the two kinds of hidden ancestor: a `Group` from `createGroup` and a state node from `createState`. For each, it sets up root, then the inactive node, then the camera, and moves the root to z = 4. It checks that the message appears, that the last report names "(transformable.cpp, Transformable::transformCamera, " or "(node.cpp, Node::transformCamera, ", and that view element (2,3) is -4. A `SCOPED_TRACE` shows which case failed. The test file also needs to include the state header.